Keyboard focus is hard to see in the frosted theme. In both light and dark mode, the focus ring can nearly vanish on parts of the window. This happens against the backdrop, which is a gradient, and against the translucent cards and bars laid over it. Someone navigating with the keyboard then loses track of which control is active. The focus ring colour should reach a contrast ratio of at least 3:1 against every surface it can be drawn on, in both schemes. A test should guard this so a later palette tweak cannot quietly break it.

FrostTheme gives a focus-ring colour through focusRing(dark). It also gives the backdrop gradient ends: backgroundStart/backgroundEnd, and darkBackgroundStart/darkBackgroundEnd. Cards and bars are translucent fills over that backdrop, so the colour the ring actually sits on is a blend rather than any single palette entry. I need to confirm that focusRing is tuned so the ring clears 3:1 everywhere, and to keep it that way, I want a check in the theme test suite next to the existing SystemColorScheme tests.

I'll make it a data-driven test. Each row pairs a dark flag with a background colour. For composited surfaces I use a small lambda that alpha-blends a top colour over a bottom one per channel. That blends the white card at 0.62 over the light backdrop start. In dark mode, it blends the card colour (0.17, 0.18, 0.26) at 0.62 and the bar colour (0.12, 0.13, 0.19) at 0.7 over the dark backdrop end. I'll add pure white as a worst case for light mode.

These tint values and alphas are my own copy of what I believe the cards and bars use. I still need to check them against the QML or styling code and keep them in sync. Reading them from FrostTheme would be better if they are exposed there. Blending in sRGB space matches how a straightforward compositor mixes them, which is good enough for a threshold test.

For the measurement I use the WCAG relative luminance: linearise each channel with the 0.04045 threshold and 2.4 exponent, then weight by 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05). The test asserts a ratio of at least 3.0, the non-text UI component threshold, and prints the actual ratio on failure so a regression shows how far off it is. Checking both gradient ends matters because the ring can land anywhere in the window. The file needs frosttheme.h included, and std::pow and std::max from the standard headers.